The code that starts a child program with a clean signal state (nothing blocked, every signal at its default action) is written out twice: once in the desktop tool runner and once in the interpreter's spawn command. The same is true of the loop that writes a whole buffer to a descriptor, which is copied in the settings and ini code. Each piece should exist in one place so the copies cannot drift apart.

Right now run_tool and vm's spawn each build a posix_spawnattr_t by hand. Each clears the mask, sets every signal to its default action, sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, calls posix_spawnp with environ and destroys the attr. The code is identical in both places, so a fix in one copy could easily miss the other. I'll declare spawn_program in the desktop tools header, next to run_tool. It takes pid by reference, the caller's file actions and a null-terminated argv, and returns posix_spawnp's result unchanged, so existing checks like rc != 0 keep working. The header needs spawn.h and sys/types.h for the types. The callers still own their file actions, since stdin and pipe redirection differ per caller. The vm file can then drop signal.h and its extern environ.

In the same pass, the two identical write_all loops in settings and ini move to storage as one function taking a string_view. It keeps the EINTR retry and the short-write handling. A test should check that a spawned child sees an empty mask and default dispositions even when the parent blocks or ignores signals, and that a missing program still returns nonzero.